The check that physics step and collide hooks stay quiet only notices messages a plugin sends through the host's console. A plugin that calls printf or otherwise writes straight to standard output or standard error from tamrix_physics_step or tamrix_physics_collide passes, even though that output lands at every physics step. A forgotten debugging printf in collide is the typical case. The check should also catch bytes printed directly to standard output or error by either hook, and report them per hook. Where the process's output can't be inspected, the check should be skipped, not passed.

Today step_collide_quiet runs measure_step_collide with a reset that zeroes console_calls and a reading that exchanges it back to zero. It fails only when the step or collide count of host console messages is positive. Anything a plugin writes with its own stdio goes straight past it. I want a second measurement per hook: how many bytes reached standard output or error while that hook's calls ran. The platform layer probably needs a way to capture the process's console and read a running byte count. If capture can't be set up, I return Verdict::skip rather than a pass.

I'm reusing the reset and reading callbacks measure_step_collide already takes instead of writing a separate measurement loop. The reset records the byte count as a baseline. The reading pushes the difference onto a vector and still returns the console_calls tally. I assume the reading runs once for step and then once for collide, so bytes.at(0) and bytes.at(1) map onto the two hooks. That ordering needs a look in measure_step_collide. Using at() means a call count below two throws instead of reading garbage.

Both findings go through per_hook_text and are joined with "; ". To make the joined sentence read well, I'm changing per_hook_text's format to "hook: count what in N calls". The malloc check's wording has to change to match, becoming "malloc, calloc or realloc calls". A test should build the fixture plugin with BROKEN_PRINTF_IN_COLLIDE, which adds a printf("collide\n") to tamrix_physics_collide. It should check that the quiet test fails, names only tamrix_physics_collide with a byte count, and passes for a clean build.